Several test and shell sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as "engine/…" and "detection/…" headers placed after "foundation/…". Some statements also run past the column limit or wrap inconsistently. The goal is to bring these files back in line with the formatter, so diffs stay clean and future automated format checks pass, with no change in behaviour.

This test fixture includes "engine/MonitorController.hpp" and "detection/FaceDetector.hpp" after the "foundation/…" headers, which breaks the sorted include order used elsewhere in the block. The `Preferences preferences{preferencesEnvironmentIn(...)}` member initializer is a single line that is probably over the column limit. The same two patterns appear in sibling test files and a shell header. There are also a few call sites whose argument wrapping differs from what the formatter produces, such as `MonitorController::make`, the `DispatchTimer` construction, and an observer registration. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's own output rather than hand-tune, so the result is stable when it is rerun. That means moving the two headers up into alphabetical position and breaking the initializer after the opening brace. Reordering includes should be harmless here, but any header that relies on a prior include would surface at compile time, so the build is the check. No test logic changes. The existing tests just need to keep compiling and passing unchanged.